The report generator builds the opening and closing of a complete HTML page in two places: the general report writer and the UTF-8 folder report path. Each place has its own copy of the same conditional block that writes the page head and the closing body and html tags. These copies can drift, so a later fix to one could leave the other producing a different page. Both paths should produce the page head and page end from one shared definition. The output must stay byte-for-byte the same as it is now.

Today reportInto and generateFolderReportUtf8 each check context.report.completePage (through the local options reference) before writing the before-report text. When it is set, each loops over pageHead(directory, context) and writes every line. At the end each writes "</body>" and "</html>" under the same check. These are two identical pairs of blocks. The only difference is the output type: reportInto is a template over Out, and the UTF-8 path uses a concrete Utf8Out.

I want two small templates on Out. openPage takes the directory, the context and the output. closePage takes the context and the output. Both read completePage from context.report, not from the callers' local options, so they depend only on what they are given. Making them templates, the same way reportInto is, lets one definition serve both Utf8Out and whatever other sinks reportInto is instantiated with. I am keeping the before-report and after-report lines and the JSON-LD out of these helpers. The two callers handle those differently: the UTF-8 path writes beforeReport inline, and reportInto probably does it through sortedItems or its list-order branch. Folding them in would change ordering or duplicate output.

The order stays the same. The head comes first, after checkCancelled in reportInto and after the optional byte-order mark in the UTF-8 path. The end comes last, after the after-report text and the JSON-LD. The helpers need to be defined above reportInto so both callers can see them. A test should generate a report with completePage on and off through both paths and compare the results with current output. The page should start with the head lines and end with exactly "</body>" and "</html>" when the option is on, and have neither when it is off. With the byte-order mark on, the BOM should still come before the head.